The pre-rendered page backgrounds carry the panels, fader tracks and knob arcs, but no text at all. The product name, section names, control captions, and the titles of the LFO and envelope panels are all missing. The window reads as a set of unlabelled controls. The LFO and envelope titles also have to say which lane the current page shapes: pitch, dynamics, vowel or gain. The captions should be drawn into each page's background image in free space beside their controls. They must never overlap a widget or any handle's travel.

Right now paintPageBackground takes an image and a Page. It scales to the design size, paints the panel geometry and then the knob arcs through paintKnobArc over a fixed list of knob rectangles. It draws no text. The settings panel already takes a Fonts reference and draws its own labels, so the asset pipeline already has fonts wherever it renders an image. The page backgrounds simply were never given them. That gap is why the windows carry no captions.

I want all window captions to live in the baked background, not in the widgets. Having each slider or knob draw its own label would tie caption placement to widget bounds. Captions would also be repainted every frame, and would collide with handles that sweep across their area. Baking the text once into the 2048-wide page image keeps the widgets purely interactive. The settings panel already works this way. So paintPageBackground gains a const Fonts& parameter. Its declaration in the header and the lambda in addNamedPanels change with it, so that the fonts the generator already supplies get passed through instead of ignored.

The drawing itself goes into a helper in the anonymous namespace, paintPageCaptions, called after the knob arcs so text lands on top of the geometry. Three small lambdas cover the recurring styles. One is a dim semibold caption at a 7-point cap. One is an 8-point title with wider tracking in the primary text colour. The third, "under", centres a 60-wide box below a control's rectangle. The product name gets a larger 12-point cap. Wherever a knob's rectangle is already known, for example the 48×48 knobs at x 16, 80 and 144 on row 256, I reuse those coordinates. The caption then tracks the knob rather than a separately guessed x. The three formant faders at 460, 501 and 541 are captioned in one loop over name and position pairs.

The LFO and envelope titles depend on the page. A small laneName switch maps Page::pitch, dynamics and vowel to upper-case names. The gain case breaks out to a trailing "GAIN" return. That keeps the switch exhaustive for compiler warnings and still returns something for any other value. The title is that name followed by " LFO" or " ENVELOPE".

Edge cases are mostly about geometry. "Width" appears twice, once for the spatial section and once near the reverb, at different positions. The velocity captions are right-justified so they end against their controls instead of running into them. The main risk is a caption box overlapping a fader's handle travel or a knob's arc. I pick the y values just below each control's bottom edge, such as 158 or 160 for knobs ending at 159, and 118.5 for faders ending at 119. Whether every box clears the live widgets still needs checking in a rendered window, not just in the asset PNGs.

For tests, the asset generator should still produce the page images at 2048 by 670. Each page's image should differ from the others in the title region, because the lane names differ. Beyond that, the real-window end-to-end check is the useful one. It opens the built plug-in under Xvfb and grabs a screenshot. That lets me inspect the captions at true scale and confirm that no widget draws over or duplicates them.